When the game runs as an installed copy, report.html is still written to whatever the working folder is at the moment the log starts. That folder may not be writable or may not be the player's. The log should go to the player's data folder, along with settings and scores.

Right now CTevDebugOut::Init takes a relative m_fileName and makes it absolute against getcwd, putting report.html in the working folder of that moment. It sets nothing when g_toStderr is on or there is no file name, and an already absolute name is left as it is. For an installed run the working folder is arbitrary, so the log lands wherever the player happened to start the program. I want a module-level folder, g_logFolder, that the launcher fills once it has decided the data place. Init prefers that folder over cwd, but only for relative names, so absolute names keep working as before.

When joining, I add a '/' only if the folder does not already end in one, mirroring the cwd branch's special case for "/". An empty folder means the old cwd behaviour, so portable runs stay unchanged. The launcher has to create the data folder before setting it. I still need to check how a failed open is handled if that creation fails. A test should pin the empty-folder fallback, the folder with and without a trailing slash, and an absolute name ignoring the folder.